The silent sound backend plays the module at wall-clock pace and throws the rendered samples away. A capture tool needs the music rendered in step with its own show clock, handed over as samples, and byte-identical on every run, so recordings come out deterministic.

Today SilentSound measures elapsed time with std::chrono::steady_clock from the moment of play, renders up to the due sample count in chunks, and discards them into a scratch buffer. That ties the song position to real time. A capture that steps its own clock, probably faster or slower than real time, can't line the music up with the pictures. The output is also lost, and dithering plus variable call sizes would make the samples differ between runs anyway.

I'll generalise the class into a clocked backend. It takes a ptc::Clock reference, a sample rate and a sink callback. In the header I only forward-declare Clock and add the SampleSink alias and the factory. Sample n maps to time n/rate after play. I turn dither off at load. I render in fixed-size blocks, because libopenmpt's output depends on how the render is split into calls. On stop I render up to the present so the music ends with the show. The silent backend can probably be this class with no sink. A test should decode the captured file and check that the audio matches and the bytes are identical across runs.